Tests that check many hand-worked quantities from one engine run, such as the rated start-up pair, have only a single-value relative-tolerance check. A long run of those checks gets noisy, and a failure does not say which quantity missed. The wanted outcome is a compact table of named actual and expected values, checked to one relative tolerance, where any failure names the quantity that went wrong.

The test comparison header offers isNear, which gives an AssertionResult, and expectNear(actual, expected, relTol), which wraps it in EXPECT_TRUE. That is fine for a few values. The rating test, though, now checks effectiveness, duty, off-coil temperatures, fluid temperatures and flow, required and achieved effectiveness, and pressure drops against hand-worked figures. Written one call at a time, a failure reports only the two numbers, so the reader has to count lines to learn which field broke. I want to write the values as a braced table of name, actual and expected, with one tolerance for the whole table.

I'll add a small aggregate, Worked, that holds a const char* name and two doubles. Beside it goes an overload of expectNear that takes an initializer_list of them, so no container has to be built at the call site. The overload loops over the entries, puts each name in a SCOPED_TRACE, and delegates to the existing scalar expectNear. Because the check stays non-fatal, every mismatch is reported, not only the first. The floats from the data convert to double without trouble. Since the name is just a pointer, the callers have to pass a string that lives through the call.